When a dialog or a message box is running modally over the main frame and the window manager activates the frame, for example after another modal window closed over it, the modal window stops being the active window. Keys and Enter/Esc then do not reach the box the user has to answer. Whichever form the modal takes, it should stay active until it closes.

Today a modal run goes through `Dialog::run_modal`, or through `ask_yes_no` for a message box, with a `ModalHost` whose owner is the frame. Qt's modality blocks input to the frame, but it probably does not stop the frame from becoming the active window when the window manager hands activation back to it. After that, `QApplication::activeWindow()` is the frame rather than `activeModalWidget()`, and keyboard shortcuts such as Enter and Esc have no target. The fix belongs in the shared modal path, so that dialogs and message boxes both win activation back. If I patched one of them alone, the other would keep the bug. Where exactly that hook sits in the platform layer still needs a look.

The test has to reproduce the event order itself. I show a frame, load dialog 900 from `test_dialogs()` against it, and run the dialog and a yes/no query in turn. Inside each run, a zero-delay timer activates the frame the way a window manager might. A second timer, 20 ms later, records whether the active window equals the active modal widget and then closes that widget so the run returns. The assertion is checked after each run. The 20 ms gap gives any reactivation time to land. Under the offscreen platform, activation may behave differently from a real desktop, so I have to check that the test can fail without the fix. The file header comment also gains "the active window", and the test needs `<QApplication>` and the message box header for `ask_yes_no`.